The client's time-out and body bound do not behave as the options describe once redirects are involved. A redirect's own page is collected and counted against `max_body_bytes`, so a large page on a followed 302 fails a request whose real answer is tiny. The time-out is meant to cover the whole request, yet it should also hold across a chain of slow redirects and a redirect page that never ends. A time-out of zero or less should fail the request without sending anything. Only the reply that is returned should be bounded and kept.

Today `Transfer` records, per reply, whether its headers are done. `read_header` works out at the blank line whether the reply is a followed redirect: redirects are followed, the status is 3xx, and a Location was seen. That result only gates `head_done` and is then dropped. `collect_body` knows nothing of it, so it appends the redirect's page to `response.body` and checks it against `max_body`. The existing body-bound test even expects an endless 302 page to fail with "ответ больше 2 МиБ", which makes the bound depend on a page nobody asked for.

My fix keeps the flag on the transfer as `redirect`, resets it with the other per-reply state when a status line arrives, and returns early from `collect_body` when it is set. The page is still read through, not refused, so the connection stays usable for the next hop. I could instead abort the transfer on a redirect body, but that would cost the connection and mislead libcurl. The catch is that an endless redirect page is now read with no bound at all, so only the time-out can stop it. That is why the time-out has to truly span the whole request.

The redirect decision is now the switch that throws a body away, so it must match what libcurl will actually do. If I think a reply will be followed and libcurl returns it instead, the returned reply ends up with an empty body. At present `has_location` is set from a trimmed, lower-cased name, so a header like "Location :" or a blank value counts. I want to match libcurl's reading: the raw name right before the colon must be "location" in any case, and the value must hold something besides blanks. The stored header still gets the trimmed, lower-cased name and the trimmed value.

`exchange_hops` follows redirects hop by hop. Each hop probably gets the full configured time-out now, which is what I need to check and change, so that every hop gets only what is left of one deadline. Before a hop starts, if nothing is left, the request must fail with a time-out and not send that hop. A configured time-out of zero or less should fail the same way, before anything goes out. Zero probably reached libcurl as "no limit" today, which is the opposite of what a caller means. The Options and `send` comments need to say all this: one time-out for every hop with its body, 0 or less fails unsent, and a followed redirect's page is neither kept nor counted.

For tests, `TimesOut` becomes a table of cases. The first is the slow reply. Next is a chain of ten hops of 150ms each under a 400ms limit, so each hop fits but the chain does not. Then a 302 whose page never ends, under 300ms. Last is `/json` with 0ms. Each case must fail with "timed out", and the count of requests to `/json` must not grow, which shows the final answer is never fetched and nothing is sent at 0ms. `/slow-hop/9` must never be requested. The endless-redirect case leaves the bound test, since it no longer applies there.

A separate test pins the new bound rule. A 302 carrying a 20 MiB page that leads to a small reply must succeed with status 200 and body "{}". A 20 MiB redirect page that leads to a reply just over 2 MiB must still fail with the bound's text. Its failure head must show status 200, which proves the bound was applied to the final reply and not to the redirect's page.